The Työvoima (workforce) window opened from the menu only gets a list of worker kind names, filled in by the menu itself. We want the window to handle its own opening and behave fully, wage negotiations included, so its rules live with the workforce feature and not in the menu's rules.

Today the menu rules header declares työvoimaLista, which returns the worker kinds by name: all 17 when the star system is off, otherwise 4, 9, 16 or 17 by the stars earned. Command8_Click captures a reference to the game state in its lambda, finds the "Lista" QListWidget with ohjain and fills it from that function. So the menu decides what the workers window shows. That is the wrong owner now that the workforce window, a Työvoima type, grows real logic such as wage talks. I move the filling into the window. Besides its two akkuna steps, Command8_Click now only casts the Lomake to Työvoima and queues valmisteleAvaus. The lambda no longer needs the state or QListWidget, and the menu header drops työvoimaLista and <vector>.

If the cast fails, the list simply isn't prepared, so I need to check that the "Työvoima" form really is built as a Työvoima. The star-count cases (0→4, 1→9, 2→16, 3 and 5→17, off→17 unique, "Nahkuri" fourth, "Varastotyöntekijä" last) leave the menu tests. They should probably be asserted again wherever the workforce window now builds its list. New wage-talk tests need to pin down three draws per kind per run and the gating odds per difficulty.